Storing a cut set in the face cache blocks the run on the disk. Each call makes the folder if needed, writes a temporary file, fsyncs it, renames it into place, and sometimes lists and trims the folder. All of this happens on the caller's thread, so every new set stalls the run for as long as the disk takes. The writing should happen without the run waiting for it. Stored sets must still reach the folder before the run removes its copies or ends, and a folder that cannot be written must still mean no cache, never a failure.

Right now FaceCache::Store builds the set's bytes and then writes the file itself. It makes each directory level with mode 0700, writes through mkostemp, fsyncs, closes, and renames. It adds the size to held_, and when held_ is unknown or past mostBytes_ it calls Trim, which lists the folder and unlinks the oldest files down to three quarters of the bound. Any failure sets writable_ to false, and later stores return at once. The fsync and the occasional listing are what cost time, and they run on the thread that is cutting fonts.

My plan is to give the cache a writer of its own: a private struct holding a thread, a deque of path and bytes pairs, a mutex, and two condition variables. One wakes the thread and the other signals that it is done. Store still builds the data and checks it against mostBytes_ on the caller's side, since that is cheap and needs the key. It then hands the file to the writer. The disk work moves into Writer::Write, which returns false instead of setting a flag, and Trim moves with it. held and writable both become the writer's state. held is touched only by the writer thread. writable is guarded by the mutex, because the queueing side has to see when the thread gives up.

I chose a single long-lived thread, created lazily on the first Store, over one detached thread or std::async per set. A single thread keeps the writes in order and keeps held consistent without extra locking, and a run that only reads from the cache never starts a thread. Creating the thread can throw std::system_error, and that case has to mean no cache, just as an unwritable folder does, so Store catches it. Inside the thread, any exception from Write counts as a failed write, because nothing may escape the thread. On a failed write the writer marks itself unwritable and drops everything still queued, taking those sizes back off the queued count.

Memory needs a bound, because cutting can outpace the disk. Queue refuses new work once 16 MiB are waiting, and the header comment will say that nothing happens while too much waits. Dropping a set here costs only a cache miss in a later run. Finish waits until the deque is empty and the thread is not busy. The busy flag is what keeps Finish from returning while the last file is still being written after it left the deque.

Other parts have to follow. The header replaces writable_ and held_ with a unique_ptr to the writer and declares the destructor and move operations out of line, since Writer is incomplete there. The destructor of Writer sets stopping and joins. The thread drains the remaining files before it returns, so destroying the cache finishes the writing. FontStock::Remove should call cache_.Finish() before it removes the run's copies. Tests, the fuzz setup, and the benchmark read the folder right after Store, so each needs a Finish between the store and the read.

The tests should check three things. A set stored and then finished is on disk and can be found. The trimming test, with a Finish after each Store, still drops the sets used longest ago. A folder that cannot be created makes Store and Finish return normally, with no file appearing. A test that queues past the limit would also be worth adding, to show that the extra sets are skipped and that Finish still returns.